The program's own icons should be drawn at the size they are actually shown, so they stay sharp at every size. Sizes that are never displayed should not be drawn at all, and a size once drawn should be kept and reused, including by copies of the icon. Disabled icons should still look greyed the way the style normally greys them. The icons should also still report the usual sizes, such as 48×48, to code that asks what sizes they offer.

The plan is a helper in app/drawn_icon.h that turns a drawing function taking a pixel size and returning a QImage into a QIcon. Building the icon must not draw anything. The first request for a given size draws it once, and later requests for that size reuse the result. Putting the cache in a QIconEngine, rather than pre-rendering a fixed set of pixmaps, means no size is drawn before it is needed. Because QIcon copies share their engine, a copy also sees the sizes already drawn. The engine still has to report a list of sizes that includes 48×48, so code that asks for availableSizes gets the expected answer. For the disabled mode, the engine should reuse the normal-mode drawing and let the application style produce the greyed version, so no extra call to the drawing function happens.

The test pins this down with a counting drawer that fills the image red. No draw happens at construction. Asking for 24 twice draws only once. A copy asking for 16 adds exactly one more draw. Asking for 16 in Disabled mode adds none, and its centre pixel is no longer pure red. availableSizes contains 48×48. The existing icon call sites still need a look so they can be moved over to this helper.